Decoded-node text updates still compare names with their own hand-written size-plus-memcmp check, while other name and key comparisons are moving to one shared short-text equality helper. This header should use that shared comparison too. The behaviour stays the same, and all name comparisons become uniform, inline and free of library calls.

Today SetNodeText compares ADest and ASrc by size and then std::memcmp over the bytes. Only if they differ does it assign ASrc, so an already equal name keeps its buffer when a tree is decoded again into its earlier nodes. The header pulls in cstring only for that memcmp. A shared SameText now sits in the header that includes the text-numbers header, and the value-cache key check and the text-table lookup use it. It does the same equality test, eight bytes at a time with an overlapping tail and a plain loop under eight bytes. So I call it here instead of keeping a second copy of the logic, and I drop the cstring include. SameText takes string_view, and std::string converts to it implicitly. I still need to check that this header already reaches the header that declares SameText through its includes.

Edge cases are the sizes SameText splits on. Equal and unequal texts with lengths below eight, exactly eight, between eight and sixteen, and multiples of eight should behave as before, and so should empty strings. A test should pin down that equal text leaves ADest untouched, that a one-byte difference in the tail or in the first block triggers the assignment, and that a length mismatch always assigns.